When the program ignores SIGXFSZ for itself, which it does from its start, every child it starts inherits that ignored disposition. A child given a file-size limit then no longer ends by SIGXFSZ on a write past the limit. Instead the write fails and the child goes on. Children should behave as they would under `ulimit -f` in a shell, getting the signal as the program found it at its own start.

Today ChildProcess::start forks, wires up stdout and stderr, resets SIGPIPE to the action the program inherited, changes folder and applies the file-size limit before exec. SIGXFSZ is left alone. An exec keeps an ignored disposition, so once the program ignores the signal for itself (EndSignals.h), the child starts with it ignored too. A limited child then sees a failed write where it should have been killed. The fix mirrors the SIGPIPE handling. I capture SIGXFSZ's action in a namespace-scope static, inheritedFileSizeAction, before the program can change it. That action is either default or ignored, because an exec keeps no handler. The child sets it back with sigaction right next to the SIGPIPE reset. Setting SIG_DFL unconditionally would be wrong: a program that was itself started with SIGXFSZ ignored should pass that on, as a shell would. The header comment on start needs to state this.

The existing test runs cases for the default signal (killed, file cut at the limit), the signal trapped in the shell (write fails, exit 7), and no limit (whole write). I will factor the body into a lambda and run every case twice, the second time with a platform::EndSignals in scope. That pins down that ignoring the signal in the parent changes none of the outcomes. The file's top comment should say so as well.